The test sources are not consistently formatted. Some lines run past the project's column limit, while others are wrapped by hand earlier than they need to be, so they read unevenly and any run of the formatter over these files produces a lot of unrelated churn. I want the test files, this one and its sibling test files, brought into line with the formatter's output. This is whitespace and line breaking only: no test, string, argument or assertion changes meaning. Later functional changes should then show up as small, readable edits.

These tests were wrapped by hand, and it shows. In QuietScript, the range-for over the four component lines sits on one over-long line. The same goes for the ASSERT_TRUE around WaitUntil in CloseWizard and for the WriteFileBytes call that writes the stale "~nuvex.tmp" copy in the splash test. In the other direction, the RegCreateKeyExA call in SystemCheck breaks before nullptr even though that argument fits on the first line, and the string vector in the splash test is packed in an irregular way. None of this affects behaviour. It does mean the files disagree with the formatter, so every formatting pass rewrites lines that have nothing to do with the change at hand.

I'd rather run the formatter over the test sources and take its output than hand-edit the offending lines one by one. Fixing only the worst lines by hand would just recreate the drift next time. Taking the tool's choices wholesale, even ones I might not pick myself, gives the codebase a single fixed point. Those choices include laying the splash-test string list out in aligned columns, putting a long lambda argument and its timeout on separate lines, and moving a streamed failure message onto its own continuation line.

This has to be purely cosmetic, so the delicate spots are the string literals. "text=a [bracket] and [[double", the escaped backslashes in paths like "\\setup.exe" and "\\~nuvex.tmp", and the "\r\n"-joined script contents must stay byte-for-byte the same. The formatter moves whole literals between lines but should never split or re-escape them. The same holds for the order of elements in every initializer list, because the tests build package scripts from those lists and their order is the script's line order. The numeric coordinates passed to ChildAt and the arguments to RegCreateKeyExA must also keep their positions.

The other test files get the same treatment, because a partial pass would leave the tree still inconsistent. These include the install-scenario file with its long component list and the one with ScriptHead and EmptySmallDrive. Whether a formatter configuration already exists in the project, or needs adding alongside this, is something I still need to check so the result can be reproduced.

No new test is called for. The check is that the suite builds and behaves exactly as before, since only whitespace moves. Running the formatter a second time over the same files should produce no further change, which confirms the files now sit at its fixed point.